Cameras taken away during a long emulated shift should be able to give their memory back. Today every camera keeps its ROM, register and MCU tables and request log until the world is destroyed, so big shifts grow without bound. Once a camera is released, every query and setter on it must still behave: empty ROM, zero size, zero registers, write-protect low, writes ignored, and no crash. The shift operator also needs to tell, without a callback from the test, when the host has finished talking to a camera. For that, the camera should report when it last answered a request.

Right now the camera accessors assume their backing state always exists. `rom()`, `writeRom()` and `fillRom()` dereference `store` directly. `romSize()` does this too, and without taking the mutex. `reg()`, `setReg()`, `mcuData()` and `setMcuData()` index into `regs` and `mcu`, and `writeProtectPinHigh()` calls `wpHigh()`. The world is getting a `release()` that swaps `regs`, `mcu`, the log and the image out for empty containers and resets `store`, `flash` and `eeprom`. It swaps rather than assigns, so the capacity really goes. After that, each of these calls would either dereference a null pointer or index an empty vector. A test harness, like the shift test that checks a camera's ROM as it is taken away, can easily call one of them after release.

I am guarding each accessor individually instead of refusing all calls on a released camera. The ROM accessors check `store` for null, because that pointer is exactly what goes away. Register and MCU access checks the `released` flag and returns 0 or drops the write. `writeProtectPinHigh()` reports low once released, presumably because `wpHigh()` may look at state that is gone; that still needs confirming. `romSize()` now takes the lock, because release resets `store` under the camera mutex, and reading the size unlocked would race it. `present()` is left as is; a released camera has been unplugged, and `plug()` now refuses it.

For the operator, when no verdict callback is given and it is not on a virtual clock, it decides a camera is done once the host has gone quiet. That means it needs the time of the last answered request. I record `rec.answeredUs` into `lastRequestUs` at the point where the record is pushed to the log. The new accessor reads it without the mutex, so the field probably has to be atomic; I need to check its declaration. A camera never asked anything keeps an old or zero value. The operator compares it against the port's plug time, so that case should not count as quiet. The world also skips a pending ResetBack for a released camera, so one taken away mid-reset stays gone.

Tests should release a camera and then call every accessor, expecting empty or zero results and no crash. They should check that writes after release change nothing and that `plug()` does not bring the camera back. They should also confirm that `lastRequestUs` advances with each answered request.